Two things go wrong with reports from earlier runs. First, when the app or a library carries a GNU build-id that is not exactly 16 bytes, such as lld's 8-byte default or GNU ld's 20-byte one, symbolication can fail to match the image recorded at crash time, so frames go unnamed. The identifier read from the file on disk should take the same 16-byte form the crash-time image list writes. Second, the internal side, such as the analytics kit, should hear of each pending report exactly once, before the delegate is asked about sending it.

The crash-time image list writes each image's identifier as the first 16 bytes of its GNU build-id, zero-padded when the id is shorter. The test helper uuidOf only truncated. An 8-byte id became 16 hex characters instead of 32, which probably mirrors what the ELF symbol loader produces today. A loader and a record that disagree on a short id never match, so a binary linked with lld's default 8-byte id loses all its names. A 20-byte id from GNU ld is cut to 16 on both sides and already agrees, so the real gap is the short case.

I change the symbolication side rather than the record. Reports written by earlier runs already sit on disk in the padded form and cannot be rewritten. I also want one function that maps raw build-id bytes to the string, a static on CRKElfSymbols taking a pointer and length, so the loader and anything else comparing against records share one rule instead of re-deriving it. The helper uuidOf in this test gets the same padding so the expected images match what a crashed run records. An empty build-id should stay an empty string rather than 32 zeros. An image with no id should not pretend to have one that could falsely match another zero-padded record.

For the test I don't want to depend on how the toolchain happened to link the test binary, so I build tiny ELF files by hand. Each is a 64-bit little-endian header, one PT_NOTE program header, and a note named "GNU" of type NT_GNU_BUILD_ID holding the chosen bytes. The note is padded to a 4-byte boundary, as the note format requires. I write each through the scratch directory and check both that the loaded symbols report the expected uuidString and that the shared conversion agrees. The cases are empty, 8 bytes, exactly 16, and 16 plus four extra bytes, which must cut back to the same value as 16. I still need to check that the loader tolerates a file with no section headers and no symbols and still yields an object, since the assertions require one.

The second need is in the submission flow. The controller's delegate has an internal hook for a detected report, which feeds the analytics kit. I want the flow environment to gain an optional callback, reportDetected, invoked for each report that needs sending before anything else happens to it. The controller wires it to reportingControllerInternalDidDetectReportForLastExecution. Tying it into informDelegate would not work: that is skipped when the delegate need not be informed, and it is entangled with the user's answer.

In the flow fixture I record "found <id>" and "asked <id>" into a plain vector. The comment says these arrive on the thread handing reports over, so no lock is needed. I should confirm the flow really calls both there. For every prompt answer and delegate choice, the test expects exactly four entries for two runs, and for each run a "found" that comes before its "asked", with the "asked" actually present.

Elsewhere, the CrashKit test gains a case where the delegate answers from another thread, using the real submission with uploads disabled through CrashKitSubmitReports. The end-to-end test checks that the crashed thread's stack names the faulting function, not the kit's Mach exception code. Those are separate files, but the flow hook has to hold up under them.